When a transfer run ends, the dialog gives no account of how it went. The progress lines stop, and to learn whether every ticked station was handled or whether errors were logged, the user has to read through the log window. The dialog should end each run with one clear line that stays until it closes: when the run ended, how many of the ticked stations it got through, and how many error records it wrote. The line should be in red when there were errors. Separately, the Stock EOD transfer in the drive dialog must not let Cancel or the close image close the window while it works.

Today `startRun` builds the log window, sets the station filter, calls `beforeRun`, and hands `*this` to the `RunContext` as the progress sink. It then runs through `RunShowingErrors`, catching `DatabaseError` into the message box. After the run it sets `m_runFailed`, enables the close image and calls `afterRun`. On failure with `m_keepLogAfterFailure` it returns early. Nothing records what the run achieved, so there is nothing to show afterwards.

For the station counts I plan to wrap the dialog in a `CountingProgress` and pass that to the `RunContext` in place of `*this`. Each dialog still gets the RunProgress calls it overrides, because the wrapper is built over `*this`, and the wrapper keeps count along the way. I prefer this to adding counters inside the dialog's own overrides: subclasses override those calls, and every one of them would have to remember to chain up. The station total comes from the progress when the run reported one. Otherwise I fall back to `m_stores->tickedCount()`, read after the filter is applied so that it matches the list the run actually sees. If the filter step itself throws, `ticked` stays 0, which is honest.

For errors I take `logTable.errorRecordsWritten()` before the run and subtract it from the value afterwards. The log table is the one place every run writes to, so the difference counts exactly this run's error records. Searching the month's records would mix in earlier runs. The finish time comes from `m_context.clock`, so tests with a fixed clock can predict it. `endedByError` is `!finished`, which also covers the `DatabaseError` path.

The summary has to be shown before the early return for a kept log, otherwise failed runs, the ones that most need a result line, would get none. `showResult` creates a `QLabel` named "lblResult" once, appends it last to `m_outer` below the progress lines, and sets its text from `RunSummaryLine`. It is bold, and when `RunSummaryHasErrors` is true it takes the colour from `ErrorTextColour` against the window's palette, so the red stays readable on whatever background the style sets. `resultText()` returns an empty string before the first run. The header comment and the list of object names need updating.

The drive dialog's Stock EOD button runs a transfer that processes events, but it is not a run through `startRun`, so Cancel and the close image stay live during it. I'll add protected `lockForRun`/`unlockAfterRun`. They set `m_running`, remember whether Start and Cancel were enabled, disable Start, Cancel and the close image, and restore them afterwards. Remembering the previous states matters because Start is meant to stay disabled after a run, and that must not be undone. `DriveDialog` wraps `runStockEod` so that an exception still unlocks and clears `m_stockEodRunning` before it is rethrown. The drive dialog also gains a bytes line, which `afterRun` clears.

Tests should pin down several things. There is no result text before a run. After a run the text contains the finish time in HH:mm:ss from the test clock and the done and ticked counts. The error count matches the error records written to the event log for that kind, and the style carries the error colour only when that count is non-zero or the run failed. A failed run with the log kept open still shows the line. During Stock EOD, closing is refused and the buttons come back as they were.